The transaction-sync routine that handles begin, commit and rollback requests has grown into one long function. It picks the statement text for the server kind, builds and displays the buffer, sends it on the right request node, and then updates process state, with early returns throughout. This makes it hard to review or change either the text choice or the sending rules without upsetting the other. Please restructure it so each concern can be read and changed on its own. Every return code, feedback value, trace line and display-mode result must stay exactly as it is today.

Today `sync_db` traces the request, and for a begin request also the begin mode, then asks `server_kind()` which server it talks to. For DBVAX it calls `dbvax_text(request, begin_mode)`. A null result means the begin mode is not accepted, which sets feedback to `RVMDB_RC_BADCALL`/`RVMDB_FDBK_BEGINMODE` with the extra `true` flag. An empty string means the request has no statement, which gives `RVMDB_RC_FAILURE`/`RVMDB_FDBK_BADSYNC`. For SQLSRV it takes `sqlsrv_text(request)`. Any other kind fails with BADSYNC. After that comes the buffer, display, the 'D' display-mode shortcut, and the send. DBVAX sends on a request node of its own that is freed at once. The other kind sends on the handle's first node. Both paths restore `h->cur_tsqlreq_p`. Last, the process state is updated.

Nothing is broken. The problem is that choosing the text and sending the statement are tangled inside one body with many exits, so a change to one means reading all of it. I want two local helpers in an anonymous namespace. One returns the statement text, or null with the refusal code written to an out parameter. The other sends the buffer and reports whether anything was sent. `sync_db` then reads as trace, text, buffer, display, send, state. I keep the helpers file-local because nothing outside needs them.

For the sending helper I return a bool and pass `rc` by reference. I do not return just the code, because the caller has to tell two cases apart. In one, DBVAX's node could not be made, so nothing was sent, the buffer is already freed, and `sync_db` must return that `rc` at once without touching process state. In the other, a send happened and its result flows into the state update as before. A plain code cannot say which of these happened. The text helper works the same way, and `sync_db` seeds its out value with `RVMDB_RC_SUCCESS`.

The edge cases are in the text helper. It must set the BEGINMODE feedback only for a null DBVAX text and the BADSYNC feedback only for an empty one. Those two checks have to be mutually exclusive, so the empty check guards on `text` being non-null. An empty DBVAX text must still count as a refusal. The helper returns null for both and the caller returns the code it was given. One thing needs a look: if `sqlsrv_text` can ever return null, the new caller would return success, where the old code would have handed null to `strlen`. That probably never happens, but I should check it rather than assume. The allocation failure, the NOMEMORY feedback and the 'D' path stay in `sync_db` unchanged. Whether that path frees the buffer and returns success before any send must not move.

Inside the sending helper, every exit has to restore the saved `cur_tsqlreq_p`, including the early one where the node allocation fails. The existing `sent`/`freed` combining for DBVAX and the plain send for the other kind move over as they are. I make no changes outside this function. Callers see the same signature.

Tests should pin down each return path. They should cover a DBVAX begin with a bad mode (BADCALL/BEGINMODE) and a DBVAX request with empty text (BADSYNC, nothing sent). They should cover an unknown kind (BADSYNC), buffer allocation failure (NOMEMORY), and display mode 'D' (success, no send, state untouched). They should cover a DBVAX node-allocation failure, where the code is returned, the current node is restored and process state is not changed. Finally, successful begin, commit and rollback on both kinds should show the same state transitions as before, with `cur_tsqlreq_p` unchanged afterwards.